The shared test support for effect dialogs has names that mislead: its slider helper is called "move", which suggests a drag, and its header's name does not say that it drives dialogs. The names should say what the helpers do, and every dialog test should use the new names consistently.

These tests include "effects/widgets/EffectDialogTest.h" and set a slider with Move(slider, value). From the way the tests use it, the helper probably does not drag anything. It seems to hand the dialog the slider's value-changed notification, and Settle() then lets the queued work run. "Move" hides this, so I'm renaming it Notify and moving the support into EffectDlgDriver.h, with the fixture base called EffectDlgTest. I'm not keeping the old names as aliases. Two spellings would leave readers guessing which one is current.

The other dialog tests need the same edits: Dither, SetJpeg, Opacity, Rotate, BSC and Blur, covering the include, the base class, the qualified Open and kSide, and every Move call. I still need to check what SetSizeDlgTest's fixture derives from. The behaviour under test stays the same. After "50" is pasted into the height box, the height slider is set to 12 and the width slider to 5, and after Settle() the boxes must read "12" and "5". The slider value has to win over the pasted text.